Some stream tests are meant to exercise the stream's own number path, used when the locale has no number reader or writer. They rely on the default locale lacking those facets. They should build such a locale explicitly, so that path stays covered even if the classic locale gains them.

Today the IStream test that expects a bad stream, and the OStream printf-matching test when `facet` is false, use whatever locale a new stream gets by default. They assert that `num_get_ptr()` or `num_put_ptr()` is null. That only holds while the classic locale carries no number facets, which is a fragile thing to lean on. I want a cached helper beside `classicWithFacets` that keeps every classic facet except the number ones. It copies the classic impl's facets into a 28-slot array, guarding with `size()` in case classic has fewer, and clears slots 10, 11, 23 and 24. I take those four indices to be the number reader and writer, probably one pair per character type.

It then builds the locale with `newLocale`, `assign_facets`, `keepLocale` and `wrap`, the same way the nearby helpers work with locale internals. Going through the impl lets me pick exact slots instead of hoping a combine-style operation can remove a facet. Both tests then imbue this locale. Their null-pointer assertions should still pass, and the input test should still see the stream turn bad.